The menu and front-end code keeps its state in a scatter of loose globals: the practice screen's chosen circuit, car and practice kind, the cursor position, the hover flags, the menu sound counters, the result-screen flags, the selected car, race and power, and more. Each of these is defined in whichever source file first needed it and declared separately in a header. That makes the front-end state hard to find, to reset and to set up for screenshots and tests. The menu state should live in one place, with the same values and behaviour as today.

Today the practice screen owns three file-level globals: practiceKind, which starts as NoPractice, practiceCircuit, which starts at 1, and practiceCar, which starts at 0. Other menu code writes them. startQuickRace clears practiceKind, and the screenshot sampler sets practiceCircuit and practiceCar. The same pattern runs through the other front-end files. mouseX, mouseY, menuHoverFlags, the two sound counters and the three result flags (careerRace, awardPending, newCarWon) are defined in the menu file and declared extern in the state header, next to selectedCar, selectedRace, quickRaceNumber, carPower, carMaxSpeed, carSuspension, menuPhase and mapPhase. Each piece works, but the front-end state has no single owner. Anything that wants to reset it or seed it, such as the screenshot path in shootMenuScreen, has to know every name and where each one lives.

The code already points to the fix. Game state reads through game.gameState, race state through raceRun and session, settings through options, career data through career, and sounds are moving under audio. The natural step is to gather the front-end globals into one frontEnd object, declared next to those, and drop the per-file definitions. I prefer this to a smaller shuffle that only moves the externs into a header section, because that would keep definitions spread across translation units and leave no single thing to reset. I also prefer it to passing state through function parameters, which would touch every menu signature for no gain.

In this file the work is mechanical. I delete the three definitions and qualify every use of practiceKind, practiceCircuit and practiceCar with frontEnd. The uses of careerRace, awardPending and newCarWon in startPractice move the same way. menuMusic becomes audio.menuMusic in practiceNotStarted, which follows the audio grouping. The clamping in settlePracticeChoice must keep its exact order and bounds. The circuit is at least 1, then at most career.maxRaceUnlocked, then at most kCareerRaces. If the car is unavailable, it falls back to 0 and then to the first available car. stepCar keeps walking in the given direction and stops at the first available car, and does nothing if none is found. The circuit arrows in clickPracticeMenu keep both upper limits. Only the line wrapping changes there.

The main edge case is initial values. The removed definitions gave practiceCircuit the value 1, practiceKind NoPractice and practiceCar 0. The result flags and mouse coordinates started as false or 0. The state header's comments say menuPhase starts at 40. The new aggregate's member initialisers must reproduce each of these. If they don't, the first visit to the practice menu or the first menu animation frame would behave differently. menuHoverFlags is sized by kMenuHoverSlots, so that constant has to stay visible where the struct is declared.

Beyond this file, the menu file, the screenshot sampler, the garage, the city map, the race result screen and anything else that touches these names all need the frontEnd. prefix. The extern declarations must go from the state header so that nothing links against stale symbols. A build with the old names removed will catch most misses. I still need to check for shadowing, where a local named like a global now silently keeps its own meaning.

For tests, I want to pin down the default values after start-up: circuit 1, car 0, NoPractice, flags false. I also want settlePracticeChoice clamping with maxRaceUnlocked below the current circuit, and falling back when the chosen car is locked. startPractice should set frontEnd.practiceKind and raceRun.timeTrialMode together and clear the three result flags. The screenshot sampler's JSON output should still report the cursor position.